The headless lift used on test benches ignores the automatic imitation. With ImitEnable=1 in the settings, the window moves the cab by itself, but the headless run leaves it standing still. A dispatcher polling it therefore never sees the floor change or the cab travel. The headless lift should drive the imitation as the window does, so benches can watch a moving lift without a GUI.

The headless server currently loads the simulator state as const, starts the link, and waits in ServeUntilStopped. That loop only wakes for a stop signal or when the status printer's held-back counts are due. Nothing ticks the imitation, so even with ImitEnable set the registers keep the floor and travel bits they were loaded with. I want the same 50 ms cadence the window uses, TImitationDriver::kTimerPeriodMs. Rather than start a second thread or a separate timerfd, I'll generalise the existing poll timeout. The wait loop takes a callable that runs what is due and returns the ms until it next wants to run, or nothing. The loop then takes the smaller of that and the printer's due time. This keeps everything on one thread alongside the signal fd. The state must become mutable, because Tick changes it together with the registers. When ImitEnable is off the callable returns nullopt, so the old behaviour, with an indefinite wait when nothing is due, stays the same.

The end-to-end test should start a polling dispatcher and a lift whose settings have ImitEnable=1 and Floor=5. The assumption is that a first call from floor 5 is always a trip. The test should then check two things in the poll output. First, at least two distinct "Этаж кабины лифта" lines. Second, at least one "Кабина движется" line.